The benchmark file contains two fixtures, the popup list and the read-outs, and each one builds its own scaled test window from scratch. Both repeat the creator table registration, the object world, the "ui" content object, the window shared data, the palette with its "Text" colour, a root view at pixel scale 2, the tile sizing and the per-tile draw loop. The two copies have already drifted apart, since their creator tables differ. I want one shared window setup that both benchmarks use, so that future fixtures do not copy it a third time and the copies cannot diverge. The measured behaviour must stay unchanged.

Today PopupList and ReadOuts each set up the same window. Each declares its own static CCreatorEntry table and calls initObjectClass on the root class. Each builds a FuzzObjectWorld, registers the creators behind its own function-local static `registered` flag, makes the "ui" content object, the window shared data and a CDynamicPalette holding a linear 230 grey registered as "Text". Each creates a root view with is-root-view and the given width and height. It sets pixel and drawing scale 2 (inverse 0.5) on the scale record and calls setPixelScale(2, 2). After layout it resizes the sector map to the clip rect. Painting runs prepareColorStates, prepare and data->runPreparePass(0), then draws into every tile with clip set to local and target set to the tile bitmap. PopupList::paint and ReadOuts::paintAlt are the same apart from which view they draw.

The copies have drifted. The popup table registers value-list-manual and leaves out the font and readout creators, and the read-out table does the opposite. Because each struct has its own `registered` flag, whichever fixture runs first registers only its own types. The other fixture then registers an overlapping table. That probably works only because the registry tolerates it, and it needs a look. I'll pull everything common into a ScaledWindow struct. Its creator table will be the union of both: font, test:ui-param, dynamic-palette, readout, readout-alt, textview, value-list-manual, view and window-shared-data. There will then be a single `registered` flag, and any fixture built on the struct sees every type.

The window can't be built all at once. PopupList has to create its value list under ui before the root view exists. ReadOuts has to add and load the font object under ui before the root view exists. Layout also has to run after the fixture has added its children. So I'll split the setup into three steps. The constructor builds the world, ui, data and palette, and keeps `ui` as a member. openRoot(width, height) creates the root view and sets its scale. sizeTiles() resizes the sector map after layout. paint(CView*) takes the view to draw, so PopupList::paint and ReadOuts::paintAlt become one-line forwards. A base class would also work, but composition through a unique_ptr member keeps the fixtures plain and keeps the window's address stable. updateLayout stays in the fixtures because they decide when their children are finished.

Ordering must stay the same. Both fixtures keep their own font as a unique_ptr built from solidFont(). ReadOuts still saves that font to a temp file, adds it as "font" under window->ui and loads the "regular" style before calling openRoot("160", "36"). PopupList fills its 100 "Preset number …" strings before calling openRoot("200", "1500"). The view attributes, the five-font arrays, and the read-out and alt children with their bridge, ui-param-tag and title stay as they are. They only switch from rootView to window->rootView, or to a local `root`.

One edge case is destruction order. The fixtures hold raw pointers into the window's world, but they never use them in destructors, so whether the window is destroyed before or after a fixture's own font should not matter. It is worth checking that the text views do not still point at the freed font when the world is torn down. The previous layout had the same order issue, because `world` was declared before `font`.

For checking, the benchmarks have no assertions of their own beyond `must`. Running both benchmarks in either order should succeed without registration errors. The drawn output and timings should match the old fixtures, because every setup step is reproduced in the same order.